Diagnostic marks are keyed by the file's resolved real path, so a file opened through a symbolic link gets a different key than the name the editor uses, and its marks fail to show up. Marks should match the file as the editor names it. "dir/../x" and "x" should still count as the same file.

Right now DiagnosticMarks::key makes a relative path absolute against base_directory, or the current path if that is empty. It then runs fs::weakly_canonical, which resolves symbolic links and falls back to lexically_normal only on error. So a file the editor knows as a link path is stored under its target. Lookups by the editor's name then miss, probably because the caller queries with the unresolved name. I want to stop resolving links and normalize lexically instead. That keeps dot and dot-dot collapsing but no longer resolves links for the key, though the current path is still read when base_directory is empty. I am not trying to keep canonical and add an alias map, since the editor's naming is the one that counts.

lexically_normal can leave a trailing separator, for example "dir/." becomes "dir/". I strip one trailing slash so that form matches the bare name. I keep a lone "/" intact with the size > 1 check. Tests should pin down a few things. A link path and its target give distinct keys. "a/../b" matches "b". Relative paths still resolve against base_directory. A trailing slash is dropped but root is kept.